The fuzz target for deflated fields currently demands that our decoder agree with zlib in both directions: it must decode exactly the streams zlib inflates. It fails on valid inputs, because the decoder accepts a few malformed streams that zlib rejects as invalid data. The target should still catch every real disagreement, without flagging those known-harmless acceptances as failures.

Right now the harness traps whenever zlibDecodes differs from result == InflateResult::Decoded. zlibDecodes is true only when status is Z_OK, zlib produced exactly outBytes, and outBytes is a multiple of the number type's size. libdeflate is more lenient than zlib about a few code shapes that no encoder produces. When such a stream also carries a correct checksum, zlib returns Z_DATA_ERROR and our decoder returns Decoded. That breaks the two-way equality even though nothing is wrong with what we write. I don't want to drop the check, because zlib-valid streams must still decode, and a stream zlib reads to a different size must never decode here.

So the mismatch trap should skip only when status is Z_DATA_ERROR. A separate trap stays in place for the direction that must hold without exception: if zlib decodes the stream, we must decode it too. When we decode but zlib's status isn't Z_OK, there is no zlib output to compare bytes against, so the harness has to return before the byte comparison. The header comment needs rewording to state the one-sided guarantee. A regression input worth keeping is one of those lenient streams with a valid checksum. It should now pass, and a size-mismatched stream should still trap.